DVD playback is missing: the public API declares the DVD functions (creating a DVD stream, the DVD menu channel, getting and setting DVD properties), but the library does not build them, and the player cannot open a disc. Users want to open a DVD from a device or a folder and see its picture, its subtitles and its menu highlights.

The graph builder today knows two ways to get streams out of an element. One is a decoder that announces its pads, handled through onPadAdded. The other is a splitter kept in outputs_ and handled through onOutputAdded and renderOutputs, where each pad gets a decoder of its own. A DVD navigator such as rsndvdbin does not fit either way. Its "video" and "subpicture" pads must not be rendered on their own. They have to meet in a dvdspu element, which draws the subpictures and the menu highlights onto the picture, and only the spu's "src" pad goes on as the picture. Any other pad, probably the sound, can go through the ordinary link().

So I am adding a separate entry point, linkDvdOutputs(navigator, spu). The caller adds both elements to the pipeline first. The method keeps the navigator in outputs_ so it stays referenced like the splitters, and keeps the spu in a new dvdSpu_ member under lock_. Its pad-added handler ignores sink pads and pads that are already linked. I chose this over teaching renderOutputs about DVDs, which would mix two different linking rules into one path. If linking the spu input fails, I log a warning and leave the pad unlinked. A test should check that a subpicture pad ends at the spu without a separate output and that the picture leaves through the spu's src pad.